The journey test that walks the program in every language and saves screenshots misses two screens: the open language list in Settings and the avatar chooser. Both should be shot per language, so that translations in them can be reviewed like the rest. Separately, some checks are flaky or misleading. The tab-bar check fails when the bar has not yet laid out its tabs. The "message box is mostly on screen" checks measure the whole box instead of the part the user reads. The test should wait for the tab bar to settle and judge the boxes by their content area.

Today chooseLanguageInSettings switches to the preferences tab and calls chooseByKeys on the language combo box directly. The list never opens, so no picture of it exists. The avatar chooser is never opened at all. The screenshots directory therefore has no `<lang>-language-list` or `<lang>-avatar` images. These are exactly the places where long or right-to-left translations tend to clip.

To shoot the open list, I click the combo with QTest::mouseClick and wait with QTRY_VERIFY until languages->view() is visible. Then I shoot, and press Escape on the view so the list closes without changing the selection. After that, chooseByKeys still does the actual choice. The list is shot before the switch, so the picture is named by h.translations.language(), the current language, not by the target. For the avatar, I click preferences()->avatarButton() and wait for an AvatarDialog child of the window to appear and become visible. I shoot it, then close it through its "cancelButton". Since the dialog may be deleted on close or only hidden, the final wait accepts either a null findChild result or an invisible dialog. This depends on the preferences page exposing avatarButton(), and on the dialog's cancel button carrying that object name. I still need to check both. AvatarDialog.h and QAbstractItemView join the includes.

checkTabBarShown currently asserts at once that the bar is visible and that every tabRect lies inside the bar's rect. Right after a language change or restart, the bar can still be relaying out, so one immediate check is racy. I fold the condition into a lambda and use QTRY_VERIFY2, which polls until it holds or times out. I also treat a bar with zero tabs as not shown, because an empty bar would pass the containment loop vacuously. The failure message keeps the bar's size and reports the tab count instead of per-tab geometry. The per-tab detail is awkward to build from inside a polling lambda, and the size plus count usually suffice to diagnose.

The shownShare checks on the registration box and the quit question currently measure the whole MsgBox widget. The box is probably larger than what it displays, for example a frame or overlay around the real content, so its on-screen share does not reflect what the user sees. I measure box->contentWidget() instead, keeping the 0.9 threshold in all three places: registration, the quit question over Start, and the quit question over the last tab. contentWidget() has to exist on ModelessMsgBox::MsgBox; that needs a look in the other files.

Some edge cases. If the combo popup takes focus elsewhere, Escape sent to the view might not close it; the QTRY on invisibility will catch that. If the language already equals lang, the list shot is still taken and chooseByKeys is harmless. Shooting the avatar dialog after the language change means it shows in the new language, which is the intent.

What the test pins down: each language yields the two new pictures. The language list really opens and closes again. The avatar dialog opens and is dismissed. The tab bar eventually shows all its tabs. The boxes' content areas are more than nine-tenths on screen.